When the harmonic analysis is told to keep the peaks that lie off the harmonics, the window it uses is still coarsened to suit the fundamental. Those inharmonic peaks then come out at a resolution the user did not ask for and may be smeared together. When off-harmonic peaks are kept, the analysis should use the resolution the user requested.

At present RunSinusoidalAnalysis calls HarmonicResolution(fundamental) to get a fitting resolution. If that value is larger than the requested resolution and IsUsableResolution accepts it, the code raises resolution to it and recomputes fftSize, windowSize and hopSize through ComputeWindowSize. This gives a short window that follows vibrato and glides, which works because harmonics lie a fundamental apart. Peaks that are not harmonics have no such spacing. With harmonicSettings.keepInharmonic set, they should be analysed at the resolution the user chose.

The smallest fix is to set fitting to 0.0f when keepInharmonic is true. A fitting of zero can never be greater than a positive resolution, so the existing comparison skips the whole block and the window sizes stay as first computed. I will also update the comment. A test should run the analysis once with keepInharmonic on and once with it off, on a low-pitched sound. It should check that with the flag on the window matches the requested resolution, and with it off the window still shortens to the harmonic fit.